A screen reader announces Tenvo's windows badly today. A top-level form reads as a plain filler rather than a window, it carries no name that says what it is for, and hidden controls are listed among its children. A user can also shrink a window below its designed size, which hides its own controls. On top of that, nothing guarantees that a click near a box's top edge lands on the box rather than on a caption lying over it. Each window should be announced as a window with a meaningful Japanese name, should list only the controls a user can see, should not shrink below its layout, and should take clicks on every control.

Right now the layout test's windows check the title, object name, size and icon of each form, then walks its controls for overlaps. It never asks how assistive technology sees the form, and it never looks at the minimum size or at which widget actually takes a click. The window setup is reworked so each window gets an accessible name, gets a minimum size equal to its size, and is served by an accessibility factory that reports the Window role and lists only controls that are not hidden. The test has to hold all of that in place.

I add an accessibleName column to windows_data, one row per form: タイトル for Form4, 入力項目数 for Form1, 倍率入力 for Form2, 賭け金 for Form3, 儲け額 for Form5. Those strings must match what the windows are given when they are set up, and I still need to check that. In the test I compare minimumSize to clientSize. Then I query the form's QAccessibleInterface, expect QAccessible::Window and the name, and require at least one child. For every child I check that the widget behind it is not hidden and that indexOfChild gives back its own index. That index round trip matters because child and indexOfChild both rebuild the list of visible children, and they must agree.

For clicks, I could compare geometry between each control and the captions, but childAt asks the real question. At the top-left corner (1,1), the middle of the top edge and the centre, the widget under the mapped point must be the control or one of its descendants. Descendants count because composite controls such as combo boxes probably contain inner widgets. I use the top edge because a caption reaching down is the likely way for one widget to cover another. I put the check inside the existing per-control loop, so a failure names the control.

The harness builds each form through Window, so the factory is already installed by the time I query it. What I must not do is cast a null pointer. I assume every child the window reports is a QWidget, which holds as long as the factory only lists widget children.